When an instrument stops answering partway through an exchange, the call that owns the instance lock waits out its reply. Closing or reopening the link, or a capture run, then waits behind it for as long as that takes, and the host hangs. Ending the link or reopening it should get past an exchange the instrument has left unanswered for a bounded time. The stuck call should fail, and an instrument that is slow but still answering should never be cut off. Separately, the quick "nothing answers at this address" check on open should still work when the system reports no received-byte count, and bytes that arrive just as the connection is made should not count as an answer.

Every entry point that talks to the device takes a plain `MemoryLocker` on `instance->mutex`. That lock waits as long as the holder takes. `qxbertmgr_openConnection` and `qxbertmgr_commitConfig` use an empty locker scope only to wait for a call already in progress. `qxbertmgr_closeConnection` first ends the capture and then locks before closing the link. If the holder is stuck inside an exchange with a silent instrument, open and close block until that exchange gives up on its own terms, which can be a long time. Close is exactly the call a host uses to get out of that state.

A timed try-lock that gives up is not enough. Close would then fail and leave the link in place, so nothing gets unstuck. Closing the socket from under another thread is racy. The answer is a lock object, `InstanceLock`, that can be told a bound. Once the waiting call has waited that long, it cancels the holder's exchange, but only an exchange that has itself waited the bound for the instrument. The cancelled call fails and this one goes on. A long call made of many healthy exchanges, such as calibration loading during `qxbertmgr_initializeInstance`, is never cut. The holder's exchanges watch for that cancel through a `WaitScope` kept while the lock is held. Ordinary calls take the lock with no bound and keep their current behaviour. That includes `Forward`, the module and jitter helpers, and the wait in `qxbertmgr_commitConfig`. Only open and close pass `STOP_REPLY_LIMIT`. That constant lives today in the capture file's anonymous namespace, so it has to move somewhere both files see.

The capture loop needs the same treatment. `RunCapture` should take the lock with `LOCKED_SECTION_LIMIT`. If it only got the lock by cancelling someone, that is the instrument going silent, and the run must not start or capture on top of it, so it checks `cancelledHolder()`. Ending a capture then needs its own limit on how long it waits for the loop to return. Every file that includes `core/MemoryLocker.h` switches to `api/InstanceLock.h`.

`OpenLink` currently snapshots `bytesReceived` on the socket before `qxconnection_readBoardID` and compares afterwards. The snapshot is optional, and when the system cannot report it the silence check is skipped entirely, so the slower option read waits out its own time-out. The snapshot is also taken just before the request rather than at it. A byte that lands in between, when the peer emits something as the connection is taken, then looks like an answer. I would rather have the connection itself count from the next request it sends, and ask afterwards whether it stayed silent since then. This probably needs `countFromNextRequest` and `silentSinceCountedRequest` on the connection class, which still needs a look. That also drops the `connection/socket.h` dependency and `BytesFromInstrument`.

Some edge cases matter. A close that cancels an exchange must still close the link, which it does because it proceeds under the lock. Open waits only for the lock and then releases it before `EndCapture`, as before. A cancelled holder must surface as failure, either through its op returning false or through the existing catch blocks.

Tests should cover these behaviours:
- A fake peer accepts and never replies while one thread is inside an exchange. `qxbertmgr_closeConnection` returns within roughly the bound plus the exchange's wait, and the stuck call reports failure.
- A peer that answers slowly but within the bound on each exchange is never cancelled, even across a long multi-exchange call.
- Opening against a peer that accepts and stays silent fails after the board-ID read, without the option read.
- Opening against a peer that sends a byte on accept but never answers is still treated as silent.